The tool finds e-mail addresses in documents, but archives and compressed files are not yet read as containers. A zip of reports, a tarball, a 7z or a gzipped text file should yield the addresses in its members, and each member should be reported by a name that shows which archive it came from. Users also need a way to turn archive reading off entirely. They need to cap how much an archive may unpack, how many members it may have, how deeply archives may nest, and how far output may outgrow input, so that a small file cannot expand without bound. They also want a verbose mode. The help text should describe all of this accurately.

Today `setValue` handles only the existing valued options, such as the timeout. `setFlag` knows `NoOcr`, `Quiet` and the rest, but nothing about archives. The help text lists plain text, HTML, RTF, PDF, the office formats and pictures, with folders read recursively. The rest of the pipeline is gaining archive support: `LoadOptions` now carries `readArchives` and `unpackLimits`, the reader request forwards them, and `textBound` grows with `maxUnpackedBytes` and `maxMembers`. So the command line has to be able to set those fields on `Options`, and the help has to describe what is read.

I will add four valued options, `MaxUnpacked`, `MaxMembers`, `MaxDepth` and `MaxRatio`. They share one parser, because their rules are almost the same. Each value must be a positive whole number. Only the unpacked size takes a K, M or G suffix, in either case, meaning powers of 1024. A count like "10K" members stays an error: the suffix is stripped only when `size` is true, so `from_chars` stops at the letter and the end check fails. I use `std::from_chars` on an unsigned type and require it to consume the whole string. That rejects a leading minus, trailing junk, an empty value and a bare "K", which is empty once the suffix is removed. Zero is rejected too, since a zero limit would be meaningless here. On the reader side, a zero `maxUnpackedBytes` is also taken as "use the defaults".

Overflow needs care. Any amount above `UINT64_MAX >> 30` is refused, so multiplying by at most 2^30 cannot wrap. I apply the same ceiling to the plain counts for simplicity, since no realistic count comes near it. Depth is capped at 64 before the cast to `int`. The reader side also clamps depth to 64, so the two agree. Every failure returns the same error, "invalid limit '<value>'". That keeps the rule simple for users: all four options report bad input in one form.

Two flags join `setFlag`. `NoArchives` clears `readArchives`, and `Verbose` sets `verbose`. What verbose mode actually prints still needs a look where `Options` is consumed. The option specs and the user-facing option names, along with the defaults in `UnpackLimits`, live elsewhere and must exist for these ids. The help paragraph names the archive formats (zip, tar, 7z, cpio, ar, ISO 9660) and the compressors (gzip, bzip2, xz, lzip, zstd). It explains the ARCHIVE//MEMBER naming, mentions mail as a document type, and says that a folder's files holding no text are skipped. All of that has to stay consistent with what the readers really do.

Tests should pin down the parser. "10K" and "10k" for the unpacked size should give 10240, and "1G" should give 2^30. "0", "-1", "", "K", "5X" and "10K" for members should all be rejected. Depth 64 should be accepted and 65 refused, and a value just above `UINT64_MAX >> 30` should be refused. Each option should land in the right `unpackLimits` field, and the two new flags should set their fields.